A Windows metafile without a placeable header that switches to one of the metric mapping modes (for example hundredths of an inch, where y grows upwards) loads upside down, and its physical size does not follow from those units. Such files should render the right way up and report their real size in inches.

When a file has no placeable header, the loader takes its bounds from the first window origin and extent if one was set, and otherwise from the drawn bounding box. In a metric mode the y axis points up, but the bounding box is used as is, so the picture comes out flipped vertically. I plan to treat map modes 2 to 6 as metric. When such a file has no placeable header and sets no window, the bounds become the bounding box with its origin at the bottom edge and a negative height, so y grows upwards. A window, if one is set, still wins. The size in inches should come from the mode's unit, and where the loader does that still needs a look.

The test selects mode 4 (hundredths of an inch) and a null pen. It fills a red rectangle over y 50 to 100 and a blue one over y 0 to 50, both 200 units wide. The size should come out as exactly 2 by 1 inches. In a 200 by 100 render, red must be at the top (row 25) and blue at the bottom (row 75), which pins down the flip.